The same "every character is an ASCII digit" check is written out as an identical inline lambda in more than one place, including number validation and the counter-increment path. Keeping copies in sync is error-prone. The request is to have one shared definition of the check, with no change to how numbers are validated or counters incremented.

Today IsValidNumber trims spaces, strips one leading sign, and then runs std::all_of with a lambda that accepts only '0' through '9'. AddOne builds its canonical flag from non-emptiness, no leading zero unless the string is one character, and the same all_of lambda. The two lambdas are character-for-character identical. I'm pulling that check into one small helper in the anonymous namespace that takes a std::string_view, so both a trimmed view and a std::string can be passed without a copy.

I'm keeping the non-empty tests at the call sites rather than in the helper. all_of on an empty range returns true, and each caller already pairs the check with its own emptiness and prefix rules, so those conditions stay where they are. Behaviour should be unchanged. Other spots in the file that may spell out the same digit scan still need a look. Tests should pin down that IsValidNumber still rejects "", "+", and mixed text like "1a2", and that AddOne still treats "0" and "9" as canonical and sends "007" to the BigAdd fallback.